The table's record read only filters through the OnFilterRecord event. Derived tables such as the library's TdwTable carry their own filters, like a text filter and a record filter event. They need to take part in deciding which records a read accepts, without reimplementing the whole read loop.

Today GetRecord checks OnFilterRecord && Filtered() inline. It switches to dsFilter, points FFilterBuffer at the buffer, and calls OnFilterRecord directly with the local accepted flag. Any exception is swallowed, and the state is restored afterwards. A descendant has no hook into either the "do we filter" test or the verdict. So the only way to add a filter is to override GetRecord, which would duplicate the buffer setup, the state switching and the skip loop.

I will split the two decisions into protected virtuals. FiltersRecords keeps the current condition by default. AcceptRecord starts from true, calls OnFilterRecord and returns the result. GetRecord then assigns the verdict inside the same try and temp-state block. Behaviour for plain tables stays as it is. One edge case: if AcceptRecord throws, accepted keeps the true set just before the call, so the record is still accepted. A descendant that overrides FiltersRecords to return true without an OnFilterRecord event must also override AcceptRecord, because the base version calls the event unconditionally. Tests should pin down that a table with only OnFilterRecord filters as before, and that a descendant's filter skips records during navigation.